The gallery window tests skip whenever their window fails to start. That hides real failures: if an X server is running but the backend, the GL context or the content breaks, the test reports a skip instead of a failure. They should skip only when no display is reachable and fail otherwise. The screenshot test should also not read the canvas before the gallery's logo image has actually appeared.

Today both gallery tests call start with galleryContent(state), and if that returns false they GTEST_SKIP with kNoDisplay. A false return can mean there is no X server, but it can also mean the window, its OpenGL 3.3 context or the content broke. The skip treats both the same way, so a real regression passes quietly. The shared support header now provides PLEXO_REQUIRE_WINDOW. It checks displayReachable(), skips with kNoDisplay only when no X server answers, and fails otherwise. I'll use it here, as the other window test files do, and drop the local kNoDisplay using-declaration, which is no longer needed.

The screenshot test has a second problem. The logo decodes in the background, so four frames after warping the pointer the picture may still be missing. The pixel checks then depend on timing. I'll assert on framesUntilImagesShow({"gallery.images.logo"}) before the usual frames(4) and the readCanvas. It runs frames until the image shows, with a ten-second limit, and returns nothing if it never does, which turns into a clear assertion failure. The hover test doesn't examine the picture, so it only needs the start guard.